Report labels can sit on a band and be listed, but they cannot print anything yet. There is no text label and no variable label, no alignment, border, shade, rotation or clipping settings, and nothing draws a label in the designer. Reports need labels that print a caption or a variable's formatted value. They must work the same way whether the band has a fixed height, stretches over pages, or writes rich text. Long text should wrap as a memo that continues on the next page. Designer-written text labels should also tell their band about the edit without crashing if the label is deleted first.

The label base today only knows its place. SetParent refuses any parent but a band, Page and Band find the owners, and UsesVariable lets the page ask before a variable goes. The header declares the border kinds bands share and nothing more. There are no printing entry points at all, so a band has nothing to call for its items, and no concrete item kinds exist.

Bands print in three ways: a fixed height, stretching, and rich text. I would rather not have each band look up the kind of each item. So I put one virtual protocol on TVrnLabel and let every band drive it the same way. The calls are Print for a fixed band; StartPrint, SpendHeight and PrintHeight for a stretching band; and PrintTab and PrintRtf row by row for rich text. Each loop runs until every item reports EndPrint. PrintLabel draws into a rectangle and is shared by the page and by Paint, which binds a TIxoCanvas to the control's device context. I write the protocol down at the top of the header, because bands depend on exactly that order. The appearance state also lives in the base: brushes, pens, alignment turned into TA flags, ClipType with ctDefault deferring to the page, shade, border margin and rotation. That way every later item kind inherits it. VrnDrawBorder and VrnPixelsToTwips are free functions because bands and the page border need them too.

TVrnTVLabel carries the text and memo logic, and TVrnvarlabel and TVrnTextLabel are thin publishers over it. A memo piece has to know whether it starts at the top of a page. If it does, it must print at least one line, or a line taller than the page would loop forever. AtPageTop compares the page's YPos with a new LastPagePos on TVrnPage. PageCanvas needs the running output job, so the page also gets PrintTo. When no job exists, I hand back a canvas that draws nowhere instead of skipping the work, because SpendHeight must still answer a height. RtfRow maps a negative Row to row 0 so the row loop always reaches the label. DataRow moves past empty lines when a continued piece would start with them.

A text label written in the designer has to notify its band through a posted WM_VRN_MODIFYLABEL. Posting the raw pointer is tempting, but the label may be freed before the message arrives. A ticket that the band takes back once, and that answers null after the label is gone, avoids that. The designer's ruler handling needs CM_DESIGNHITTEST, and Paint needs a Bounds helper. The labels must register before the report unit, so they get their own unit order ahead of uoReport. Older streams write "AutoSize" for variable labels; DefineProperties reads it and drops it.

Some rules I keep in the setters. Turning WrapText on outside loading also sets Stretch. Any shade makes the label opaque. AutoSize only resizes while designing. PrintOk is re-evaluated at every read, and it answers false when LabelPrintWhen raises rather than letting the exception stop the pass. Exceptions from BeforePrint and AfterPrint go to the application handler.

Tests should cover the following:
- A ticket resolves once, and resolves to null after the label is freed.
- VrnPixelsToTwips rounds halves to even.
- PrintOk is false for an invisible label, after EndPrint, and when the event throws.
- A memo taller than the remaining room splits into pieces, and a piece at the page top still prints a line.
- A negative Row still writes on rich-text row 0.
- SuppressRepeats draws nothing when the value matches the previous record.
- Loading a stream with the old AutoSize key succeeds.